The Pulse and PipeWire recorders each carry their own copy of the same recording machinery. Both keep a timeline of arrivals, hold back audio while a gap is undecided, assemble frames into fragments, and wait after a stop for the tail. Both also check rate and channel count themselves. The two copies can drift apart, and a fix made in one backend has to be made again in the other. I want the shared recording behaviour to live in one place that both backends use. Each backend should keep only its server-specific work, and recordings should come out exactly as they do today.

Today the Pulse recorder header declares its own timeline, held audio, frame assembler and channel mixer as optionals. It stores the fragment and failure handlers itself. It tracks stop state with awaiting_tail_, tail_after_ and stopped_at_, and it declares private helpers for this work: take, release_held, push_silence, end_recording and await_tail. Its source has its own TAIL_MARGIN of 30ms. Its start function checks the sample spec against PA_CHANNELS_MAX and builds the timeline, assembler and held audio under the loop lock. The PipeWire recorder mirrors almost all of this. It has its own TAIL_MARGIN, take/release_held/end_recording, held audio and timeline, and a mutex and condition variable for the tail wait. It also runs its own range check on rate and channels.

The cause is plain duplication. The gap-holding, silence-filling and tail-waiting logic is the same idea in both backends, written twice. I would rather pull it into one shared audio::RecorderCore than try to keep two copies in step by hand. A shared base class is the other option the code suggests, but the backends differ in threading. Pulse runs on its event loop, and PipeWire drains a ring on a capture worker and needs a callback to drain. An owned object built with a Format handles that more cleanly. The Format carries rate, channels, first_data, cycle and delivery, and a backend can optionally pass a drain hook. So each recorder holds an optional core_. Each re-exports FailureHandler and Clock from the core, so callers keep the names they use today. FragmentHandler stays FrameAssembler::Sink.

For Pulse, first_data is the smaller of the format's fragment and FIRST_FRAGMENT, which matches today's timeline setup. cycle is the format's fragment, and delivery is passed straight through. The core then works out the frame count that start currently computes itself. The core is built before connecting, which is earlier than the timeline is built now. That should be harmless, because it touches no server state. What stays in the recorder is the Pulse-specific part: the sink, in_frame_bytes_, the write positions, the position operation, read_index_, the gap-noted flag, the lengthen_ flag, and the recording, stopped and failed flags. The suspended and overflow callbacks must now report gaps through the core rather than a local timeline. The tail margin, and the memory of when the stop came, have to move into the core as well.

Validation changes too. The recorders stop checking rate and channel count, and the header comment now says the backend checks them before a recorder starts. I still need to confirm that the backend-level check covers both limits that exist today: the Pulse sample spec and PA_CHANNELS_MAX, and the PipeWire bounds of 384000 and SPA_AUDIO_MAX_CHANNELS. I also need to confirm that load() still runs somewhere before the recorder is used. The includes for frame_assembler, held_audio and timeline give way to recorder_core, although FrameAssembler is still used for the Sink and Room types.

Tests should pin down several things. The fragment sizes and silence inserted for a noted gap must stay the same. Held audio must be released minus its overlap. A stop with nothing in flight must count no time past the stop moment. A stop must wait for data arriving after it, up to the margin. The failure handler must be called at most once. Zero or out-of-range rates and channel counts must still be refused, now at the backend level.